A few lines in the position-blob fuzz target run past the project's line-length limit: the check that the private data lies inside the input blob, and the one-line lambda that compares doubles by their bits. Other sources have the same problem. These lines should fit the limit so the formatting check passes and they read cleanly. What the fuzzer checks must not change.

The Require after ReadPositionBlob calls privateData.GetBuffer() twice inside a long compound condition. It accepts an empty private buffer, or one whose start is at or after data and whose end is at or before data + size. The `same` lambda compares two doubles through std::bit_cast to std::uint64_t, so NaNs from a damaged blob still compare equal, and it is written on a single overlong line. Letting the formatter wrap the Require would split it inside the nested comparison, which reads badly. I would rather hold the buffer in a local const std::uint8_t* privateBytes before the Require. Then the condition fits, and GetBuffer is called once.

I still need to check that GetBuffer returns a pointer convertible to const std::uint8_t*. The local is now set even when the length is 0, where the old condition short-circuited before calling GetBuffer. That only matters if GetBuffer has a precondition, so it needs a look. For the lambda, I only move its body to its own line. I am rewrapping the long lines in the memory stream and list-command sources the same way. The test is that the fuzzer builds, runs unchanged, and passes the format check.